Forms cannot receive a person's mouse directly. A test or script can click, move and press on controls, but nothing is available to click the form itself or to move, press or release the mouse over it. Today each form that needs this, such as the tool tip window, writes its own mouse actions and dispatch code. Every form should offer these actions and events the way Visual Basic forms do: Form_Click, Form_MouseMove, Form_MouseDown and Form_MouseUp.

The Form class currently offers only UserClose among the person's actions. Its overridable events are Form_Load, Form_Unload, Form_KeyDown, Form_Resize and similar ones, and there is no mouse event. Because of that, frmToolTip declares its own non-virtual Form_MouseMove, Form_MouseDown and Form_Click. It also has hand-written UserMouseMove, UserMouseMoveOver, UserMouseDown and UserClickWindow, each of which calls RequirePerson, opens an OutsideInput and calls forms::Dispatch. The fix is to move this into Form. I will add virtual Form_Click and Form_MouseDown/Move/Up, which take button, shift, x and y (in twips) and do nothing by default. I will also add UserClick and UserMouseMove/Down/Up, whose defaults are vbLeftButton and 0,0. Each one calls RequirePerson with a wording that fits the action and then runs through FireFormEvent, the same route the other form events take. This follows the way Control's mouse actions work, so a form and a control react alike.

frmToolTip then marks its handlers override and drops its own User... methods. The control-hover case that UserMouseMoveOver covered becomes OnMouseMove handlers on lblTip and lblNewFolder, probably driven by Control's own mouse actions. Shift is always 0 for now. Tests should log each form event along with its button, shift and truncated x and y. They should also check that the form's events are kept apart from the controls' events, and that a form a person cannot act in is refused.